The demo plant's terminal 1 offers EXPED, the shipping station, as a production station. Anything worked there reads as shipped but has no shipping date. Production routes also run through EXPED. EXPED should belong to the shipping terminal alone, and production should end at EMBAL.

Today the demo's CFGVORTA for terminal 1 lists CORTE, MONT, TEMP, EXPED and EMBAL. The production routes "Lacado" and "Têmpera de peças" also end with EMBAL -> EXPED. So LoadLista on the main terminal returns five stations, and EXPED gets work waiting from production. That is the wrong model. EXPED's items should only be copies of EMBAL's that its screen makes when it opens an order, and they record what was shipped. I want to drop EXPED from terminal 1's list in WriteDemoCfgVorta and from both routes, not hide it from the selection screen, so that no production ever reaches it.

This test of the terminal's own file then expects CORTE, EMBAL, MONT and TEMP. The sorted station types lose one of their two 3s, leaving {0, 1, 2, 3}. EmbalagemPosto should still be EMBAL, and LoadExpedicaoID should still succeed. The access-screen tests need the same update: NumLocais becomes 4, and MONT's position becomes 3. The operator links need a look too, since ANA gains EMBAL and RUI gains CORTE. In the route counts, EXPED's waiting column should drop to 0.